Tables and columns whose names are not Go identifiers are refused today. A column named "a b" fails its whole table, and so does a table named with a dash. Real databases have names like these, so users get no model for perfectly ordinary tables. Such names should be turned into valid exported Go names, so that "a b" becomes field AB. Names GORM or Go itself cannot carry should still be refused, with messages that say why.

Right now the model safety check rejects any struct or field name that is not a Go identifier. So "../../x", "evil\"name" and the column "a b" all fail with the "which is not a Go identifier" message. That refusal is broader than it needs to be. The Go name is ours to invent, and only the database name has to survive intact in the gorm tag, the json tag and Table(). So I want to derive identifiers by dropping the characters Go cannot hold, giving AB for "a b", while the tag keeps "column:a b". Then I refuse only what GORM or Go genuinely cannot take. A "." in a table name reads as a schema separator in GORM's Table(). A name that cannot be written into a Go string literal as it is must also be refused. "../../x" hits the dot rule first.

Cleaning names this way means different names can collapse to the same identifier, like a_b and a__b. Because files in one directory share a package, that check has to live across tables and across entries writing to the same directory. The pipeline test should pin down several things. bad_column is now generated, and its file holds the AB field with the original column in both tags. The two table refusals carry their new messages, and bad_default stays refused. The check-mode test has to switch its bad table from a dash to a dot name. The compile tests should probably run against real GORM, with awkward names added.